Engineering notation is wrong for codes like "000.0E+00": the exponent steps by the integer-placeholder count only when a "#" appears before the point. Excel steps it whenever there is more than one placeholder before the point. Separately, times without seconds shown are cut instead of rounded to the second first, so 23:59:59.999 under hh:mm shows 23:59 instead of 00:00 of the next day.

Today finishNumber sets s.engineering while classifying integer placeholders, and only when one of them is '#'. It then requires scientific, that flag, and intCount > 1. That is why "##0.0E+0" steps by three but "000.0E+00" does not. Excel only cares how many placeholders sit before the point, so I drop the '#' tracking and make engineering simply scientific && intCount > 1. A single placeholder, as in "0.00E+00", stays plain scientific.

The other thing is in finishDate, which sets showsSeconds when it sees a Second or ElapsedSeconds token. renderDate reads that flag to choose between rounding and cutting. Since the renderer will now always round to the second, or to the shown fraction, before splitting off the day, the flag has no reader left. I remove it both here and in Section. The header comment needs updating too. Tests should pin "000.0E+00" stepping by three and hh:mm of 0.99999999 showing 00:00.